The free-space and "not enough space" texts format byte sizes through the system locale's data-size formatter, not the language table. Their units and the fallback " B" suffix therefore ignore the chosen UI language. Size text should come from the language table, the same way transfer progress sizes do.

Today SpaceSizeText in SpaceCheck calls QLocale::system().formattedDataSize, so captions such as the VDisk pane's "(x free of y)" and the NoSpace messages always carry system-locale units. When the needed and free sizes round to the same text, refuse falls back to a locale-formatted count followed by a hard-coded " B". TransferProgress already has a sizeText that takes a LanguageTable. I will drop SpaceSizeText and its declaration and route refuse and FreeSpaceText through that function, rather than adding a language parameter to SpaceSizeText and keeping two formatters. For the equal-rounding fallback I will fill a "SizeBytes" window string, which probably needs adding to the language files.

Every caller of SpaceSizeText has to move. That includes the window test, which checks the connected VDisk caption prefix by building an expected size with SpaceSizeText, and the engine test for refusing a copy that cannot fit. The tests should fix that the caption and the refusal text use exactly the language-aware size text.